The plan's report can only be produced by opening the window and going through the interactive report path. Users who want a PDF or a spreadsheet of the stored plan without a display, for example over ssh or from cron, have no way to get one. The program should accept `--pdf` and `--xls` on the command line, build the same plan sheet the window's report builds, and write the file. It should not show a window, and it should leave the stored settings as they were.

Today the report file creates the spreadsheet host in two places. openWorkbookInNewHost calls system().createHost(kHostClassName) and throws "The spreadsheet host could not be started" when the call returns null. buildAndSaveWorkbook does the same inside trap.step(106). After that, buildAndSaveWorkbook prepares the workbook in steps 122 to 126. It counts the sheets, and a single sheet counts as no extras. It then removes item(2) once for each extra sheet. Finally it names the last sheet kPlanSheetTitle. All of this lives in lambdas inside the trapped flow, so a headless export path cannot reuse it without copying it.

I want the export code to produce the same sheet layout as the window's report. So I'm pulling host start-up, the extra-sheet count, the removal and the naming into a small shared unit, plan_workbook, and having both callers use it. I'm keeping the step numbers and the split into separate trap.step calls, so each step still reports its own error code exactly as before. Step 106 still assigns reportHost inside the trap, and the "if (!reportHost) return {};" guard still catches a failed start. The export path won't use ErrorTrap. It runs the helpers directly and wraps any std::exception in one message naming the output path. A session object closes the workbook and quits the host even when the export fails.

Beyond this file, main has to parse the command line before building any QApplication. For --pdf and --xls it runs a QGuiApplication, switching to the offscreen platform when there is probably no display, with no window, lock or start-up steps. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --pdf exits 0 and writes a one-page PDF, and that the settings file's bytes, time stamp and folder listing are unchanged.